The level bench wraps the game's frame and render callbacks in a small engine subclass so it can time each frame, but that wrapper and the game's saved callbacks live privately inside the level bench. The memory bench now also needs to drive the real game in-process, over rounds of the mansion and the rooms map, by hooking the game's frame the same way. Without a shared wrapper it would have to copy it. The wanted outcome is one reusable way to hook the game's frame and render that both benches use, with the level bench measuring exactly as before.

Today the level bench keeps the game's own frame and render callbacks in two fields of its file-local `Probe` struct. A `Probed<Engine>` template overrides `SetState`: when the game registers `FuncState::Frame` or `FuncState::Render`, it stores the game's callback in `g_probe` and hands the engine `ProbeFrame` or `ProbeRender` instead. Those two functions then call the saved callbacks from `g_probe`, around the timing and the callgrind toggles. The template is bound to this file's globals and functions, so no other bench can reuse it.

I want the wrapper in a shared support header under a `Bench` namespace, together with a small accessor that holds four callbacks: the game's frame and render, and the probe's frame and render to put in their place. The level bench registers `ProbeFrame` and `ProbeRender` there in `main`, before `RunGame` builds the engine through `MakeEngine`. `ProbeFrame` and `ProbeRender` then read `gameFrame` and `gameRender` from the shared store each time they run. The other option the code suggests is to copy `Probed` into the memory bench's map rounds, or to make the template take the probe functions as parameters. Copying duplicates the interception logic. Template parameters would also work, but a shared store keeps both benches' call sites simple, and the game's callbacks have to be reachable from free functions in any case. `g_probe.headless` stays in the level bench because only it empties the headless record.

Order matters: the probe functions must be registered before the engine's `SetState` runs, which is why they are set before `MakeEngine` is assigned. I also need to confirm what the shared `SetState` does while no probe is registered. Passing the game's callback straight through would be the least surprising behaviour. Reading the game's callback at call time keeps the old behaviour if the game registers a new frame or render callback mid-run, because `SetState` overwrote the stored one before as well. The null checks on `frame` and `render` remain, so a game that never registers one still works. Both engine choices, headless and GL, switch to `Bench::Probed`.

This is a bench rather than a test, so the main check is that level_bench still reaches the level and reports the same number of counted frames, with callgrind toggles balanced. A small test of the shared wrapper would be worth having. It would register a probe pair, call `SetState` for `Frame` and `Render`, and check two things: that the engine receives the probe functions, and that the store holds the game's callbacks. It should also check that other states pass through unchanged.